Name patterns for saved pictures only know {n}, {name}, {host}, {title}, {w}, {h} and {ext}. People who keep pictures by who made them or when want more. Add {creator} (the maker, from the file's metadata), {taken} (the day it was taken, as "2021-06-05", from the metadata) and {alt} (the page's alt text for the picture). Each gives an empty string when the information is missing. A pattern with an unknown part should still fail, and its message should list every part that exists.

Today NamePattern::Parse matches words inside braces against a fixed kParts table of seven entries, each mapped to a Part enumerator. A word that looks like a part but is not in the table fails with a message listing the seven known names. NameFor then switches over the parsed pieces and builds the name. The information I need is already on the CensusImage: its meta carries a creator and a taken time, and it has alt. The patterns just have no way to reach it.

The changes are straightforward. I add Creator, Taken and Alt to the Part enum in the header, grow kParts to ten entries, and describe the new parts in the header comment, including that each yields "" when the information is absent. NameFor gets three new cases. Creator and alt text are free text and can contain line breaks, which have no place in a file name, so both go through a one-line helper. The taken time is reduced to a day through a small formatter, so {taken} always reads like "2021-06-05" and never includes a time. The unknown-part message has to name all ten parts, and it gets long enough that I split the literal. Since "creator" is longer than the older names, I want to confirm kMaxPartName and the matching path still accept it.

An empty part simply contributes nothing. The extension is still appended when the pattern does not give one, so a name is never left bare. Tests should check that Parse accepts each new part, that an unknown word's error lists all ten, and that NameFor produces the creator, the dated day and the alt text. They should also check the empty result when metadata or alt is missing, and that multi-line alt text comes out on one line.